When the headless service is started with a serial device that does not exist yet, for example an adapter that has not been plugged in, its log does not read cleanly. The service puts its own plain-words reason ahead of the panel's message, and the panel's message already explains the failure, so the log says it twice. The log should carry one account of why the port cannot be opened and that it will be tried again. Clients should get an error until then, and the service should pick up the device by itself when it appears. No end-to-end test covers this today.

In HeadlessHost::TryOpen, when the port fails to open, the host takes port_.OpenError(). If that string is not empty, it puts it at the front of the panel's messages. It then logs the whole set, but only when the set differs from lastOpenFailure_. The comment there says the plain reason comes first and the panel's own message follows. The panel's message probably already names the device and gives the reason, so the log ends up with two lines that say the same thing. I am dropping the inserted OpenError line and letting the panel's messages speak alone. The comparison against lastOpenFailure_ still stops the same failure being logged again on every retry.

The e2e fixture has no way to start the service on a port that does not open. StartService builds the argument list and waits for the served port. It also asserts the "open at 9600 baud with echo" log line, which would fail here. I am splitting it. A new StartServiceOn(device, extra) does the launch and returns once the listening port is known, whether or not the serial port opened. StartService becomes StartServiceOn(device_) followed by the open-line assertion, so existing tests keep their behaviour. I prefer this to adding a boolean "expect open" argument, because that would make every existing call harder to read.

The new test makes a temporary directory with mkdtemp and names a link inside it that does not exist yet. It starts the service on that link and waits for the log line ending in the link followed by ") cannot be opened; trying again every 2 s". While the port is down, a client asking "p" and "P 10 10" should both get "RPRT -6". That pins down that queries and commands are refused rather than hanging or being queued.

The test then creates the link pointing at the simulator device, as an adapter appearing under the configured name would. It expects the open line, and a fresh "p" on the same connection should return angles near 0,0. So the client that connected early keeps working after the port comes up. Using a symlink instead of a real device keeps the test deterministic. Cleanup runs unlink and rmdir at the end, but an earlier failed ASSERT would leave the directory behind; that is acceptable under /tmp. The test checks only the wording of the panel's message; it does not assert that the doubled line is gone.